Golden-unit drift can only be checked one serial at a time, and the answer is squeezed into a few numbers per bench and voltage point: how many runs there were, the mean of the first runs, the latest value and its difference. The summary page should instead show every golden unit the models name, each on its own, with every completed reading at each point over time and the uncertainty the store kept for it. Only then can someone judge whether a reference unit has really moved or is just within its measurement uncertainty.

Today `goldenDrift` takes one serial and selects the completed runs' volt measurements for that unit. It groups the readings by bench and measurement name, and for each group keeps only a list of doubles and the latest start time. From that it fills a `GoldenPoint` with the run count, the mean of up to `GoldenPoint::firstRuns` first values, the latest value and time, the difference, and that difference in reading steps. The individual runs and any uncertainty are lost before the caller ever sees them. So a page that wants to list all golden units, and show each reading against its uncertainty, cannot be built on it.

I'll make the function take a `QStringList` of serials and query them together with `r.unit_serial IN (...)`. I build one `?` marker per serial and bind the serials as values. I prefer that over calling the query once per serial: it is one round trip, and the existing `ORDER BY r.started_at, r.id, m.step_seq, m.seq` still gives each group its readings in time order. The serial has to come back as a column, and the grouping key becomes serial, host and name. That way two golden units on the same bench never mix.

Rather than summarising, each group keeps a vector of readings: run id, start time, volts, and an optional uncertainty. The point still carries `first`, the mean of the first readings, because that is the baseline everything is compared to. I'll also keep the size of one reading step as `stepVolts`, so the page can turn any difference into steps itself. The latest value, count and drift then come from the readings where they are shown. The readings vector is moved into the point because it is no longer needed in the map.

Uncertainty only exists in stores that keep calibrations. For `version >= 7` I select `m.uncertainty`. Below that I select `NULL AS uncertainty`, so the column lookup and the null check work the same way on every version. A null stays `std::nullopt`. A present value is read through `v.real` with the bounds 0 and 1e9, and a value outside them probably lands in `problem`, which refuses the measurement as other bad values already are. Serial, host, start time and value are read the same way, so a bad row is refused, not silently dropped. An empty serial list returns an empty result straight away, both because there is nothing to show and because `IN ()` is not valid SQL. Versions below 4 still return empty as before. The rules that skip a reading stay the same: the name must match `point`, the output must be known, and the volts must be inside the unit's range.

Callers change with this. `GoldenPoint` needs `serial`, `stepVolts` and `readings`, and loses the fields I no longer fill. The summary page will take the golden serials, probably from the models file, call `goldenDrift` with them, and render a golden-units section. That page has to compute latest, count and drift from the readings. Any other user of the old fields still needs a look. I should also check that `boundedColumns` accepts a built `QString`, since it was passed a literal before.

Tests should cover these cases. Two serials on one bench produce separate points. `first` averages only the first `firstRuns` readings, in start order. Each reading keeps its run id, time and volts. Uncertainty is empty on a store older than version 7 and carried through from version 7 on. Out-of-range or off-pattern measurements are skipped, and a malformed value is refused. An empty serial list returns nothing and raises no SQL error.